When a test asks for the tray tooltip, the handler copies the whole tip string into whatever address the caller passes in its message parameter. That makes the query depend on the caller's buffer being large enough. Tests should be able to read the tip through the query without supplying any buffer.

Today, `OnCallQuery` treats its `LPARAM` for `kCallTrayTip` as a pointer. It `strcpy`s `TrayTip()` into that pointer and returns the length, or returns -1 when the pointer is zero. Nothing limits the copy to the size of the caller's buffer. The pointer also probably comes from a test that sends the message, possibly from another process, where a raw address means nothing. A length-bounded copy would still need a shared address. So instead I turn the parameter into a character index and return one byte per query. The caller walks the index until it reads the terminator.

The bounds check rejects a negative index or one past `strlen`, returning -1. Index equal to the length is allowed, so the caller gets the 0 terminator as an end marker. I cast the byte to `unsigned char`, so a high-bit character can't come back as a negative value and be mistaken for -1. The test-side helper that reads the tip probably needs rewriting as a loop. Tests should pin down the full tip text, the terminator at the end, -1 past the end and for negative indexes, and an empty tip.